Only about sixteen operations can have their replies read today. Every other operation that returns data is refused with "no parser for type". Each reader that does exist is hand-written field by field, and the dispatcher relies on its own table plus separate knowledge of which operations return nothing. I want every operation's reply read from one description of that operation and its result record. A reply whose reading fails should leave a cleared record, not a half-filled one. Callers also need a way to hand in the MTOM attachments that came with a reply.

Right now each reply reader walks the XML by hand with soap_get_text, soap_get_enum, soap_get_opt and similar calls. GetDeviceInformation, GetNetworkInterfaces (with its nested Info, IPv4, Extension and Dot11 parts), GetScopes, GetHostname and SetNetworkInterfaces all work this way. A static kParsers table maps an action type to an adapter and the size of its record. onvif_has_parser and onvif_parse_response combine the 1..387 range check, a special case for ACT_tds_GetSystemLog, onvif_act_has_output and onvif_act_clears_result. Any type missing from kParsers that has output fails. That is the real gap: the table covers a tiny part of the catalogue, and growing it by hand means one more bespoke function per operation.

The operation catalogue should carry what the dispatcher needs: the name, whether there is output, whether the record is cleared or merged, and a result descriptor. With that, dispatch becomes a lookup through onvif_op(type), and each reader becomes one soap_desc_read call on its SD_tds_*_RES descriptor. I keep the named parse_*_rly functions as thin wrappers so existing callers still link. The alternative the code suggests is to keep adding PARSER_ROW entries. That would keep three sources of truth in sync, including a long hand-kept string of no-output operations elsewhere that I can now drop.

onvif_has_parser becomes true when the operation's output kind is "none" or when its result descriptor has at least one field. I expect onvif_op to return null outside the valid range, and that null check replaces the explicit bounds test. ACT_tds_GetSystemLog loses its special case, so its catalogue entry needs a look: it has to either be marked as having no output or carry a descriptor, or its calls will start failing. SetHostnameFromDHCP used to reuse the SetNetworkInterfaces reader, so its entry probably has to point at the same result descriptor.

Some behaviours have to survive the move. SetNetworkInterfaces only ever turns reboot_needed on. I read into a zeroed temporary and copy the flag only when it is set, so a missing RebootNeeded leaves the caller's field alone. GetHostname used to return 0 when HostnameInformation was absent, so the descriptor should treat that element as required, which I still need to check. In network interfaces, an address from FromDHCP overrides the Manual one, and the Dot11 count is capped at ONVIF_NETIF_MAX_DOT11. The descriptors must keep the same order and limit, and I need to confirm that they do.

A record that the catalogue marks for clearing is zeroed before reading. If soap_desc_read fails, I call soap_desc_free to release any lists or strings it already allocated, then zero the record again. A caller therefore never sees a mix of an old reply and a new one. The capability block is the one merged record and is not cleared. The reply body lookup stays as before: "<name>Response" in the Body, and p_res may be null. A new variant takes a SOAP_READ_CTX so that MTOM attachments reach the reader. The old entry point forwards to it with no context, and the header gains a forward declaration of the struct.

Tests should cover several cases: onvif_has_parser for an out-of-range type, for a no-output type and for a type that has a descriptor; a reply that lacks its Response element; SetNetworkInterfaces with and without RebootNeeded on a record that already has the flag set; a malformed reply to a clearing operation, which must leave an all-zero record and free its allocations; a capability reply merging into existing data; and an interface list with both Manual and FromDHCP addresses, plus more Dot11 entries than the cap.